The end-to-end tests each decode preview PNGs on their own. The library test has a private picture-loading struct. The LOD test carries its own stb loop and compiles its silhouette test only when the stb header happens to be available. The support library also keeps a trivial file-existence wrapper. Reading a PNG as RGB pixels should be shared, behave the same everywhere, and always be built.

Right now the shared support file has no way to read an image. The library test defines a Picture struct that calls stbi_load and returns false on failure. The LOD test's iou helper calls stbi_load twice itself, compares raw bytes against the background colour 209, 212, 209, and frees both buffers. That whole block sits behind SYV_TEST_HAVE_STB, so the silhouette test drops out silently when `__has_include` fails. I want one helper in the support code that returns the pixels row by row as `std::array<int, 3>` and fills in width and height through references. It should return an empty vector when the file cannot be read, so callers never touch raw buffers or free anything. The support file will then include the stb image header directly. That makes stb a firm dependency of the tests rather than an optional one, which is what I want.

The loop stays guarded on data being non-null, and stbi_image_free is still called. That call should be harmless with null, though I want to confirm it for the stb version in use. Width and height are whatever stbi_load leaves in them on failure, so a caller must check them or check the vector size, not rely on them alone. The header gains `<array>`. haveFile goes away, so ProgramTest::SetUp must call `std::filesystem::exists` directly. I also need to look for any other callers of haveFile. Afterwards, the preview and LOD tests should assert dimensions through the helper, and iou should give the same ratios as before.